Measurement results never show their uncertainty, even when the calibration knows it, for example after a micrometer calibration. Users want to opt in to showing results as "value ± u" from the unit page of the measurement settings. It should be off by default, so stored files and exports keep their familiar texts. The choice should be remembered between runs.

The unit page of SettingDialog has only the unit choice and the decimals button group. Both write through at once via chooseUnitOption and chooseDecimalsOption, not on OK. The calibration already keeps an uncertainty, which lookupCalibrationUncertainty can return, but nothing lets the user show it. I will put a checkbox beneath the decimals and wire it to a new chooseShowUncertainty. That function sets calibrationState().showUncertainty and writes "ShowUncertainty" under the units key, next to "decimal". Storing it at once fits how the unit and decimals already behave, so cancelling the dialog still keeps the choice. I start the box from state.showUncertainty, which loadUnits now fills from the settings. I name it with a new control id so tests can find it. The default stays false.

CanvasController::conversion needs to pass the flag and the scale uncertainty into UnitConversion. When the uncertainty is unknown, for instance after a line calibration, the label must stay plain. Tests should check several things. The box starts unchecked. One click persists the choice across a dialog rejected without OK and a reload. A second click turns it off again. A measured line shows " ± " only while the uncertainty is known.